The command-line tabulator prints only the finished series or closed-form table, and nothing shows how the series for y = 2((cos x)^2 − 1) = cos 2x − 1 converges at one x. I'd like a `--terms X` mode that prints, at X, each term n, Tn, the partial sum Sn, its distance from the exact value, whether |Tn| still exceeds the precision, and a rounding estimate. It should accept `--precision` and `--csv` and reject options that make no sense there. The goal is to let users see why the series stops where it does and how far off it is.

Right now the command-line front end has one working mode, `--print` with `--series` or `--closed-form`, plus `--help` and `--version`. `UsageProblem` reports `kPrintMissing` when `--print` is absent, and `--precision` is accepted only with `--series`. The help text and error strings are written to match that. I'm adding a `--terms X` mode, which probably draws on the series-breakdown and terms-table code, so the texts users read have to change with it.

In the help, I'm adding a synopsis line `tabulator --terms X [--precision T] [--csv]` and a description of its columns. The `--precision` line and `kPrecisionWithoutSeries` now name `--terms` as well, and `kPrintMissing` asks for `--print` or `--terms`. There are two new rejections. `kPrintOrTerms` covers asking for both modes at once. `kNotWithTerms` covers combining `--terms` with `--series`, `--closed-form`, `--start`, `--end` or `--step`. I'm keeping these as separate, specific messages rather than reusing `kOneMethodNeeded` or a generic error, because the user should learn that the breakdown is done at a single point. The parser also needs `terms` in `kOptionNames` and in the missing-value check, so a bare trailing `--terms` reports its missing value.

Tests should cover several things. `--print` together with `--terms` gives `kPrintOrTerms`. Each forbidden companion of `--terms` gives `kNotWithTerms`. No mode at all gives the new `kPrintMissing` text. `--precision` without `--series` or `--terms` still fails. A bare `--terms` gets the missing-value error. `--help` lists the new synopsis. The breakdown's own output and the handling of an unreadable X still need a look in `PrintTerms`.